The file selector keeps its state in six separate globals: the listing, the real names, the count, the directory flag, the last extension and the chosen path. Resetting that state means clearing each one by hand, and a field is easy to miss. The state should live as a single resettable unit, matching the other dialog and app units, while existing callers keep using the same names unchanged.

Today the header declares FileList, FileRealNames, FileCount, ListDirectories, SelectorExtension and SelectedPath as separate externs. FileSelectorStartUp resets them one by one: it loops over both arrays, zeroes the count, clears the flag and the strings, and clears the file-local g_header. The defaults live in two places, the definitions and the start-up routine, and they can drift apart. The menu panel, line editor and main menu units are moving to a single struct per unit, so the selector should follow. I'll gather the fields into a FileSelectorState with in-class defaults (count 0, ListDirectories false) and define one instance, FileSelectorVars. Start-up then shrinks to assigning it a value-initialized struct.

To avoid touching every caller, I'll keep the old names as inline constexpr references to the members. That works because FileSelectorVars has static storage, so a member's address is a constant expression. I'd rather keep these aliases than rename every use. In the source file I'll mark the definition constinit, and put g_header into a small local struct in the same way. A test should check that after a listing and a selection, FileSelectorStartUp leaves FileCount at 0, ListDirectories false and every string empty, including all 200 list entries and the header. It should also check that the aliases and the struct fields refer to the same objects.